The logic that reads a whole word library or box file lives twice, once in the word reader and once in the box and library editing code. If one copy changes, the two can drift apart. Word files should be read one way everywhere, with the same refusal of non-regular files.

Today ReadWords and the box code each have their own readWholeFile in an anonymous namespace. The two bodies are the same. Each returns false unless QFileInfo says the path is a regular file, or a link to one. This is so that a named pipe cannot block forever and a device such as /dev/zero cannot fill memory. Each then opens the file read-only, reads all of it, and reports success only if the QFile error is NoError. I move that body into WordFile as readWordFileBytes, next to countLines, and declare it in the header with the comment on pipes and devices. WordFile.cpp then needs QFile and QFileInfo. I keep the helper in the word-file module rather than in a generic utility, because it is used for word libraries and box files.

The callers switch to the new name and keep their behaviour. ReadWords still shows the same message and returns 0 before resetting anything. IniBoxSum skips unreadable boxes. modify_box_data reads only when the file exists. removeWord returns ReadFailed. A test should pin down three things: false for a directory or a FIFO, true with the exact bytes for a regular file, and, where the platform allows it, acceptance of a symlink to a regular file.